Links inside footnotes vanish from the rendered pages. When a note is collected into footnote bands, only its text runs are kept, so linked words in a note are no longer clickable. Links in notes should reach the page with their lines, including when a note is split across two pages.

Today group_lines joins consecutive fragments into one line when same_line holds between the previous fragment and the next. same_line only accepts two text fragments with equal y and height. A note's lines are about to carry link fragments as well: a childless fragment with a link target, sitting after the runs of its line with that line's top and height. Under the present rule such a fragment opens a line of its own and counts its height again. The rule needs to change so a link stretch joins the line it follows. I compare each candidate with the line's first fragment, which must be a text run for anything to join the line, and not with the last fragment, because the last one may be a link stretch.

The new test, on_line_of, requires the anchor to be text. The candidate may be text or a childless link fragment, and both must match in y and height. A childless link that matches no line still starts its own line. That is why the note code keeps an image's empty link box out entirely. Text-only grouping behaves as before, because run y and height are equal within a line. The test should check that a note's height ignores link stretches and that a split band carries each link with its line.